Under Wayland the program cannot read the screen or tell which window was last in front, so screen and window shots do not work there. The wanted outcome is that on such a desktop the user takes shots through the desktop's own dialog and can pick the window there. Cancelling that dialog is not an error. A refusal reports its reason and leaves no file behind.

The fake desktop used by the capture tests today records raises, opened folders and captured rectangles, and counts title reads and foreground queries. It answers CaptureRect from a fixed colour. The interface is gaining GrabScreen, GrabRect, KnowsForeground and GrabPickedWindow, and all but KnowsForeground return a Grab value of Taken, Cancelled or Failed. The fake has to be able to stand in for a desktop that takes its shots through its own dialog. For that it needs a settable dialogAnswer and dialogReason, a knowsForeground flag, a rectangle for the window the user picks, and a picks counter.

When the answer is Cancelled or Failed, the overrides reset the bitmap and hand back the reason, so no stale picture survives. When the answer is Taken, GrabScreen defers to the base implementation, and GrabPickedWindow grabs the picked rectangle through GrabRect. That keeps the real CaptureRect path and the rectangle bookkeeping in use, so I don't have to duplicate pixel filling. The default answer stays Taken and knowsForeground stays true, so existing tests probably behave as before.

The new test should run taken, cancelled and refused through both the screen shot and the picked-window shot. It should pin down the outcome, the path (empty when nothing is written), the reason, the folder contents and the pick count. On a taken picked-window shot it should also check that the image size matches the picked rectangle.